The caption of the "Verplicht" group sits in one row with a long Dutch instruction. On a narrow screen or at large display scaling that text does not fit. The caption should then wrap onto further lines instead of squeezing the column or being cut off. The frame's top border should still pass through the middle of the first line. Where the screen allows it, the window should be wide enough to keep the caption on one line.

Right now LabelledFrame draws its top line at caption_->geometry().center().y(). Once the caption wraps it gets taller, so the border would slide down into the middle of the hanging text. It needs to follow the first widget in the caption's row instead. I'll find that widget through caption_->layout(), map its centre into the frame, and fall back to the caption itself when it has no layout. LabelledFrame also gets Q_OBJECT.

For the wrapping I can't just turn on Qt's word wrap. A word-wrapping QLabel reports a fixed guessed width as its size hint, so the window would never ask for room for one line. A small QLabel subclass can report the text's full single-line advance plus its margins and take its height from heightForWidth, which lets the layout shrink it and wrap only when it has to. The app code then aligns the caption labels to the top, pushes the smaller two down to line up with the larger group font, and asks for a window width that fits the caption on one line. A test should check that a narrow window wraps the label and that the border line still matches the first label's centre.